When the interface language is German, subcommand usage errors still come out in English. Examples are an unknown option, an unexpected argument, an option missing its value, or a value given to an option that takes none. The "Try 'orbisto --help'" hint is also always English, and it points at the general help rather than the help of the command that failed. Subcommand usage errors, and the hint that follows them, should appear in the user's interface language. The hint should name the failing command, for example "orbisto media --help", so users land on the help that actually explains the command's syntax.

Today parse_args builds its error texts from fixed English strings. One source is the syntax's unknown and extra_operand templates, whose defaults are English. The others are the literals " takes no value" and " needs a value" appended to the option name. usage_error takes only the command name and the text. It prints "orbisto: COMMAND: TEXT" followed by a fixed English hint to the general --help. Nothing in the parser knows which language the user chose. So even a command that translates its own messages gets English fallbacks from the parser.

I'll give CommandSyntax an english flag and let the parser choose texts with tr from settings/lang.h. The unknown and extra_operand templates become empty by default. When a template is empty, parse_args falls back to the German or English default for the configured language. An explicit template still wins, so a command like categories can keep its own "takes no arguments" wording. The value suffixes go through tr as well. A per-option missing text, when set, is still used as given.

usage_error will take the whole CommandSyntax instead of a command string. That way it can read both the language and the command. The hint becomes "Try 'orbisto COMMAND --help'" or "Hilfe: 'orbisto COMMAND --help'". This is the simplest alternative to threading a separate language argument through every caller. It also stops the language and the command from drifting apart. The translated format string is passed straight to fprintf, so both variants must keep the same three %.*s slots in the same order.

Every caller of usage_error has to switch to passing the syntax and set english from ctx.english(). The media, categories and import-list commands need this, and other callers still need a look. Tests should check the German and English default texts for unknown options and extra operands. They should check that an explicit template overrides the default. They should cover both value-related suffixes. They should also check that the hint names the command in both languages.